The dev server serves an uploaded picture with the Content-Type the client sent. The app uploads its avatar as JPEG data under the name "temp.png" with a PNG type, so the avatar comes back labelled as PNG while the body is JPEG. Uploaded pictures should be served with the type their bytes actually are.

Right now storeUpload saves each upload in uploads_ under its path, together with file.contentType exactly as the request gave it, and later serves it with that type. The problem is the client. It names and labels the avatar as PNG even though the data is JPEG. Trusting the label therefore serves the wrong Content-Type. I could guess the type from the file extension instead, but the extension comes from the same wrong name. The only reliable source is the bytes.

So before storing, I check the data's opening bytes. The JPEG signature FF D8 FF maps to image/jpeg, and the eight-byte PNG signature maps to image/png. Anything else keeps the sent type, so uploads that are neither format behave as before. Since the check looks only at a prefix, short or empty data simply falls through to the sent type. The stored path and its extension stay the same, and only the served type changes. A test should upload through the avatar endpoint three times: JPEG bytes sent as PNG, PNG bytes sent as JPEG, and other bytes. Each time it should fetch the avatar address and check both the Content-Type and that the body comes back unchanged.